The line interpolation fills in `stem_treated` and `second_section` of its result in two places: once when a line is recalled from the line memo, and again at the end of a fresh computation. The memo recall helper has to be handed the knots and the stem flag just to copy those two fields. The two copies can drift apart, and a line taken from the memo must never differ in those fields from one computed anew. These fields should be set in one place, and the recall should deal only with the kept points.

Right now `interpolate_line` collects the knots and the stem flag, then does one of two things. It may call `recall_line`, which copies the kept positions, half-breadths and heights, sets `count` from the kept points, and sets `stem_treated` and `second_section` from the `Knots` and flag it is given. Otherwise it computes the line and sets the same three fields near the end, just before `keep_line`. Neither field depends on the memo or on the spline. Both come straight from `collect_knots`. Writing them twice is duplication, and it is why `recall_line` has to take `k` and `stem_treated` at all.

I want to set `result.stem_treated` and `result.second_section` once, straight after the `k.count < 2` early return. Reading `k.section[1]` is fine there, because at least two knots exist at that point. Then `recall_line` only needs the memo key, the output arrays and the result, and it keeps setting `count` itself. I could instead pass a finished result into both paths, but setting the fields where the knots become known is simpler. The fresh path keeps setting `count` at its end.

Failure paths return `InterpolatedLine{}`, so setting the fields earlier changes nothing there. I still need to check whether any path between the knot check and the end returns `result` itself and not a fresh empty value. Such a path would now carry these two fields where before it did not. The early `k.count < 2` return still gives the default values. A test should interpolate the same line twice without tangents, so the second call is a memo hit, and check that both calls agree on `count`, `stem_treated` and `second_section`. It should also cover a line with a treated stem, and a request with fewer than two knots.